The candidate dynamic-info window still uses opaque, form-designer-style names for its members and handlers: the group list, the value grid, the drop-down used for list fields, the candidate key, and the handlers named after widget events. They say nothing about what each part does, and they mix with the project's usual member naming. This makes the list-editing logic hard to follow and review. I want these internals to carry descriptive names in the project's convention. Behaviour, texts, layout and saved data must stay exactly as they are, and the existing tests must keep passing once they are updated.

The window works like this. The constructor takes the group list and the value grid from the generated form into the members dblcbGrupo and sgTabela. It sets up a two-column grid and creates a hidden editable QComboBox called ComboBox1 as a child of the grid. It then connects three signals to two handlers. sgTabelaSelectCell drops the combo over a list-type cell in column 1. dblcbGrupoClick reacts to a new group row. ComboBox1Exit takes the typed or chosen option back into the cell when the combo loses focus, or on Tab. The candidate shown is kept in the public int CandidateKey. None of these names says what the thing does. The handler names describe a widget event, not the effect, and that makes eventFilter and saveShownGroup awkward to read.

The aim is a pure rename with no change in behaviour. The members become m_groupList, m_valueGrid, m_listCombo and m_candidateKey. The handlers become showChosenGroup, placeListEditor and takeListChoice, which fits the existing hideListEditor and dropListEditor. Every use has to move with them: ClearGrid, LoadGroupFields, LoadListValues, moveToNextCell, saveShownGroup, actCancelarExecute and the eventFilter comparison against the combo. In the header I update the declarations and the LoadListValues doc comment that mentions ComboBox1. The tests read the grid, the group list and the value columns through the public members, so they need the same rename. The sibling candidate window is being tidied the same way, for example its detail datasets and FormCreate.

I leave some names alone on purpose. QryCadastro is probably shared with the base window machinery, since the candidate window uses it as well, so renaming it here would spread far beyond this class. LoadCandidate, LoadGroupFields, ClearGrid, SaveFieldValue and the actConfirmarExecute/actCancelarExecute overrides are part of the interface other code calls or overrides, so they stay. The generated form names m_ui->dblcbGrupo and m_ui->sgTabela also stay. I only rename the window's own members, which keeps the form file untouched for this window. The window's object name "TfcdCandidatoInfDin" and all SQL and text keys stay as they are.

One rename goes beyond C++ identifiers: the combo's object name changes from "ComboBox1" to "listCombo". That is a runtime string. Anything that finds the combo by name, through findChild, a style sheet or a test helper, would quietly stop matching, and I still need to search the project for it. The candidate window keeps its dataset name strings such as "TblEscolar" even while renaming the members. That suggests names that might be looked up stay fixed, so I have to be sure nobody relies on "ComboBox1" before changing it.

The member pointers stay public because the tests reach into them directly. Making them private is a separate decision. The m_fillingGroups guard, the m_droppingList re-entry flag and the m_comboRow bounds check in takeListChoice carry over unchanged. The real risk is mixing up names in lambdas. For example, the cellClicked lambda checks m_listCombo->isVisible() before calling placeListEditor, and swapping that for the wrong member would break the reselect-after-leaving behaviour.

The tests should pin down that nothing observable moved. That means the group list count and order, the header texts, the column width of 181 and the row height of 24, and the values per group. It also means the list combo appearing over list cells, Tab moving on to the next cell, and confirm and cancel still writing or restoring values for the right candidate. The existing suite covers most of this once it uses the new member names, and passing it unchanged in substance is the evidence I want.